The test resource host always turns a loaded picture into a plain memory image. Tests that run a display need loaded pictures to become display-backed images instead. Those tests should be able to choose the image type, while every other test keeps today's plain-image behaviour.

Right now the SharedImageSet loader lambda inside TestResourceHost decodes the file with ImageLib::GetImage and bumps the loads counter. It then always builds a std::make_unique<Kit::MemoryImage>() before calling SetBits. That hard-coded type means a test that brings up a display can't have loaded pictures become whatever image the display needs. Overriding the loader would mean copying the decode and counting logic. I'd rather add a public factory member next to accelerated and sounds, a std::function that returns a unique_ptr<Kit::MemoryImage>. It defaults to plain make_unique, which needs the functional include. The loader calls the factory and keeps everything else as it is.

The factory has to hand back something derived from MemoryImage, since SetBits is called on the result. A display test has to set the factory before the first load. If it doesn't, any image already cached in mShared stays plain. A test should check that by default the loaded image is a plain MemoryImage and that loads still increments. A second test should install a custom factory and confirm the loaded picture is the type that factory makes.